Some of the POSIX file-operations code is longer and harder to read than it needs to be. The holder-fingerprint builder, the error path for reading something that is not a file, and the failure path of directory listing use more scaffolding than their logic needs. I want these simplified, and the Windows listing kept in step, with behaviour left exactly as it is. That means the same holder text, the same error reasons, and the same listing results, because other code compares and reports these values.

Right now `holderOf` stats the folder into a zero-initialised `struct stat`, so when the folder cannot be seen its times read as zero. It then copies six values into a `long long` array: device, inode, the held file's mtime seconds and nanoseconds, and the folder's mtime seconds and nanoseconds. It appends each one in decimal followed by a space. I can replace the array and loop with a small lambda that casts any numeric field to `long long` and adds the trailing space. The order of the fields and the trailing space must stay exactly the same, because callers probably compare these strings. The zero-initialised `dir` also stays, so a missing folder still contributes zeros.

In the read path, the call to `failed` that picks between `reasons::directoryInPlace` and `reasons::notRegular` is wrapped awkwardly. I will move that choice into a local `why` first. This assumes both reasons convert to `const char*`, which I still need to check. The condition itself does not change: a directory always fails, and a non-regular file fails only outside a shared folder. In both cases `notAFile` is still set.

In `listDirectory`, the early-failure return can build the result directly as `{{}, failed(...)}`, and `list` can be declared only after the open succeeds. The Windows version gets the same treatment. That relies on `DirectoryList` being an aggregate whose first member is the entries and whose second is `status`, so I need to confirm the declaration order before relying on it.

Tests should pin down the following. The holder text is identical for identical stats. It changes when the folder's mtime changes. A missing folder still yields a stable string. Listing a nonexistent directory returns no entries and a failing read status. Reading a directory sets `notAFile` with the directory reason, and reading a FIFO outside a shared folder gives the not-regular reason.